When the Core is started with a `-userPath` that does not exist yet, or one that has no `logs` folder, it exits with status 1. The error is "open …/logs/coreExe.log: No such file or directory". A fresh user path should simply work: the Core should create the path and its `logs` folder, then log and run as usual. A path that cannot hold a folder should still fail clearly.

Today `RotateAndOpenLog` assumes that `<userPath>/logs` already exists. It rotates and opens `coreExe.log` there, so a new user path makes the open fail and the process ends with status 1. That forces whoever starts the Core to prepare the folders by hand. I want `RotateAndOpenLog` to create every missing folder first: the user path itself, any missing parents, and `logs`. `std::filesystem::create_directories` is the obvious tool, but it creates folders with mode 0777 less the umask. I want 0755 less the umask, which suits a private data folder, so I will probably create each level with an explicit mode.

If a component is a regular file, creating the folders cannot succeed. I won't raise a second error message for that. I will let the open report it, so callers keep the single "open <path>: Not a directory" form. The blocking file must be left untouched.

The unit tests should cover two cases. First, a two-level new path, checking that all three folders exist with 0755 & ~umask and that the log file is created. Second, a path under a regular file, checking the exact message and that the file's contents are unchanged. The process test that expects a missing `logs` folder to end with status 1 has to change to match.